The SMTP client can only run the 220 greeting and the ehlo/Helo exchange as part of Connect. A caller that already has an open connection, or needs to say hello again on it, cannot do so. That exchange should be callable on its own, with Connect behaving exactly as before.

Right now TNetSMTP::Connect opens the connection through TNetMessageClient::Connect and then, inside a try block, does everything else inline. It waits for a 220 reply and clears SupportedAuthSchemes. It sends "ehlo" with LocalName() and, on 250, collects auth schemes from CmdResultDetails. Otherwise it falls back to "Helo", which must return 250. Any failure disconnects and rethrows. Because the exchange lives inside Connect, nothing else can reach it on an existing connection.

I'll move that sequence, unchanged, into a public member, Greet, declared in the header with a short comment. Connect will call it from the same try block, so the cleanup on failure stays where it is. Greet itself does no disconnect-on-error. That seems right for a caller that owns the connection, and it keeps Connect's contract intact. The existing RefusedHeloClosesTheConnection test should still pass: a 501 on Helo surfaces as the error and the client ends up disconnected.